The token-reading code in the auth module is hard to read. It uses a short alias for boost::json, and its parameters and locals have one- or two-letter names such as v, m, s, e, t and aud. The header declarations and the shared JSON helpers use the same terse style. I want these renamed to full, descriptive names, with boost::json spelled out, so readers do not have to decode abbreviations. Behaviour, signatures and messages must stay exactly the same. This is a readability pass only, and the declarations and definitions should stay in step.

Right now this file opens with `namespace bj = boost::json;`, and every helper uses it. Examples are `read(const bj::value& v, Header& out)`, a lambda inside it that takes `m`, `readRegistered(..., const bj::value& v, ...)`, `audiences(const bj::value& aud)` with locals `s`, `list`, `e` and `t`, `contains` looping over `e`, and `trimTrailingSlashes(std::string_view s)`. The logic itself is simple. The names make a reader stop, especially `e` next to a parameter called `value` in `contains`, and the single letters in `audiences`, which handles the string-or-array audience claim.

I am dropping the alias rather than keeping it and renaming only the variables. The JSON helper source is losing its own `bj` alias and getting the same treatment, so spelling out `boost::json` everywhere keeps the two consistent. The parameter names become `value`, `field`, `audience`, `single`, `element`, `text` and `where`, in line with what the header comments already talk about. The lambda passed to `json::readObject` becomes wider once the type is written out, so I reflow it across several lines. Nothing moves out of the anonymous namespace, and no signature changes beyond parameter names, so the declarations in the header still match the definitions.

The header needs its parameter names updated too (`value`, `audience`, `text`), so the declarations match the definitions. That is cosmetic, but it keeps the two in sync. The shared JSON header renames the `readObject` and `forEachMember` template parameters and the `readText`/`readInt` parameters as well. None of that affects callers here, because I only call them with positional arguments.

There is one edge case to keep exactly as it is. In `read`, index 0 maps to `alg` and anything else maps to `kid`, with the same "header.alg"/"header.kid" labels. In `readRegistered`, case 1 still copies the raw value into `out.aud` without validation, and every index from 3 up falls to `nbf`. A test should pin these down without changes: header parsing of alg and kid, registered claims for iss, aud, exp and nbf with their error texts, `audiences` for a string, a mixed array and a non-string, and `trimTrailingSlashes` on "", "/" and "a//". The existing tests should pass as they are.